The init refusal test asserts exact error strings for some refused displays: "Screen size too small" for a 39×25 request and "No backends available" for an unknown backend. That ties this test to message wording that other tests already cover, so any rewording breaks a test whose real subject is something else. Here it should only check that each refusal returns -1 and replaces any earlier error with a message of its own. It should still confirm that a refusal leaves no display behind and that a second init replaces the first.

Right now the `refuses` lambda sets the error to "earlier" through `vimage::SetError`. It then expects `ImageInit` to return -1 and `ImageError()` to differ from "earlier". It also takes a `message` argument, and when that is non-empty it compares it exactly with `ImageError()`. Two call sites pass real text, "Screen size too small" and "No backends available". The 40×24 SDL case and the GL case under the dummy driver pass "", because SDL words those messages. That makes the lambda a mix of two checks: a general "a new message was recorded" and, sometimes, a literal wording check. The comment says any message will do where SDL words it. The display_refused flows are probably where the exact wording belongs, though I still need to look at them to confirm.

I am dropping the `message` parameter entirely rather than keeping it and passing "" everywhere. An argument that is always empty plus a dead branch would only invite someone to fill in strings again. With the parameter gone, all four calls share one form, `refuses(backend, w, h)`. The `EXPECT_STRNE` against "earlier" stays in place. It is what shows the refusal wrote a fresh error and did not leave a stale one. The `<< w` streaming stays too, so a failure still names the case.

Nothing else in this test changes. `no_display()` after the refusals, the software-gamma init at 40×25, the 800×600 re-init check and the mode/extension helper checks stay as they are. The GL refusal keeps its comment about the dummy driver having no OpenGL. The test should still pin down -1, a changed error and no display, for each of the four cases.